The wrapper that the application uses to drive KS740 terminals lacks three things the engine needs. It cannot set how long the next text or picture stays on screen. It cannot send a full-screen image that is already in palette form. It cannot convert a picture the way sending from a file does without actually sending it, so the user cannot see in advance what the terminal will show. The wanted outcome: each of these is available through the same library interface as the existing calls, with command metrics recorded for anything sent to a terminal.

Today the wrapper forwards calls such as kv_sendtext and kv_loadimage straight to the native library, recording EngineMetrics::commandSent first. The display-time call and kv_sendimage are not reachable through the interface, and the native side has only gained kv_reduceimage for a dry-run conversion. The interface now declares SetaTempoExib, kv_sendimage and reduceImage as pure virtuals, so this implementation must supply all three or it won't compile. SetaTempoExib is a plain forward. For kv_sendimage I check that the palette is exactly 768 bytes and the pixel array is not empty before counting a command. A bad buffer then returns 0 without touching the native code or counting a send. I don't check the pixel count against the screen here, because the wrapper doesn't know the terminal's resolution.

For reduceImage I convert the QImage to Format_RGB888 and pack it row by row, because scanlines can be padded and the native call expects tightly packed rows from the top. I pass a 768-byte palette buffer and a screen-sized pixel buffer, treat anything but a return of 1 as failure, and return a null QImage on failure, as the interface comment asks. A null picture or an empty screen size also gives a null image up front. The result is an Indexed8 image with a 256-entry colour table built from the palette triples. The pixels are copied row by row with memcpy, since Indexed8 scanlines are padded too. This needs cstring, which still needs a look. reduceImage records no metric, because nothing goes to a terminal.

Tests should cover a few things. A wrong-sized palette or empty pixels must return 0 with no command counted. A null input must give a null image. A non-square picture must reduce to exactly the screen size with 256 colours. Odd widths must come through without shearing from scanline padding.